When a window opens, its pictures are checked ahead of time so that the first test start does not have to wait for them. Today all of that checking runs on a single background thread, one picture after another, and the checks of two windows queue behind each other. With many or large pictures, a test started soon after the window appears still finds work left and waits, while the rest of the machine's cores sit idle. The ahead-of-time check should use the available cores, finish sooner, and still report completion exactly once, after every picture has been handled.

Right now `aheadPool()` is a static `QThreadPool` that is forced to one thread through `setMaxThreadCount(1)`. `checkPicturesAhead` hands it a single task. That task walks every path from `picturePaths`, stops early if the context's `destroyed` signal has set the shared `stop` flag, decodes each file with `PictureCheck::check`, and for each whole picture queues `Checker::rememberWhole` on `qApp`. After the loop it queues `done`. Since there is only one thread, the decoding is strictly serial, which is exactly why a quick test start can still wait.

I'll stop pinning the pool to one thread and let it use its own default, which is probably the ideal thread count. Then I'll split the paths among `min(maxThreadCount(), paths.size())` workers, with at least one. Each worker gets every n-th path, starting from its own index. I could have started one pool task per picture and let the pool schedule them. But then I would need per-picture bookkeeping to know when the last one ends, and tiny tasks would pile up in the queue. A fixed set of workers, each with its own share, keeps the per-picture body as it is and only changes how the work is fanned out. Handing out strided shares rather than contiguous blocks probably spreads large and small files more evenly.

Completion now needs a shared `std::atomic_int` counter that starts at the number of workers. Each worker decrements it when its loop ends, and only the one that brings it to zero queues `done`. The ordering holds: every worker queues all of its `rememberWhole` calls before it decrements. The final decrement comes after all of them, so `done` is posted after every note. An empty directory still gets one worker with an empty share, so `done` still fires. A worker that sees `stop` returns without decrementing, so `done` never runs. That is fine, because the guard would be null by then anyway. The comment in `aheadPool` about two windows running one after the other no longer holds. Their checks now share the pool's threads and can interleave. The remaining remark about its end waiting for a running check still applies.

Elsewhere, the header's documentation for `checkPicturesAhead` has to say worker threads instead of a worker thread. `finishCheckAhead` is worth a look to confirm that waiting on the pool still covers several tasks in flight.

A test should check that `done` runs exactly once, and only after every whole picture has been remembered, so that `picturesChecked` is true when it runs. It should cover an empty content directory, a directory with more pictures than threads, and one with fewer. It should also check that destroying the context partway through leaves `done` uncalled and notes nothing further.